Thumbnail workers currently run with a raised nice value, so on a busy machine the thumbnail cache can fill slowly behind other work. The lowering also relies on Linux-only per-thread calls. Thumbnails should instead run at normal priority like every other job.

Right now `ThumbnailQueue` calls `runBelowNormalPriority()` on its `JobRunner`, which sets `m_belowNormal`. Each pool worker then calls `lowerThisThreadsPriority()` before its first job. That function reads the thread's nice value through `gettid` and `getpriority`, adds 5 (capped at 19), and sets it once per thread using a `thread_local` flag. An unprivileged process cannot easily raise the value again, so those pool threads stay demoted for as long as they live. The whole path also depends on `sys/resource.h`, `unistd.h` and Linux's rule that nice values belong to threads.

I am removing the feature rather than porting it to Qt's own thread-priority setting. The aim is equal scheduling, not a different way to demote the threads. The removal covers the flag, the setter, the helper, the now unused includes, and the constructor call in `ThumbnailQueue`. `submit` still sets `state->started` and runs the work as before. No behaviour test can easily pin down scheduling. The start-up test that fills the thumbnail cache without image plugins should still pass, and it is worth checking that no other caller of `runBelowNormalPriority` remains.